The free functions in the glossa namespace are named in PascalCase: BareParameterName, BoldNameSpan, WithoutBoldName, DescriptionNamesOther, and many more across the project. Types are also PascalCase (NameSpan, BlockRewriter), and methods on BlockRewriter use lower camelCase, so the naming is mixed. A reader cannot tell a function from a type at a glance. The wanted outcome is that every free function, public or file-local, starts with a lower-case letter, while behaviour stays exactly as it is.

This file holds the parameter-name helpers. BareParameterName trims a name and strips an Array, List or Map keyword. A file-local regex accessor, BoldNameForm, matches the leading bold name of a description. BoldNameSpan, WithoutBoldName and DescriptionNamesOther all use that regex. DescriptionNamesOther compares bare names to decide whether a description names another parameter. Nothing here is wrong in behaviour. The only problem is that function names look like type names, such as NameSpan. I'm lowering the first letter only and keeping the rest of each name. That keeps greps and history readable, and I'm not folding in any other cleanup.

This is a pure rename, so the risk is in the call sites. The header declarations have to change in the same step. So do the callers: matchDescriptions and renameDescription in the matching code, and the block and suppression code, which calls helpers like isLineEnd, skipBlanks and isSuppressionLine. Those helpers are presumably renamed in their own files. Anonymous-namespace helpers such as boldNameForm, countLineEnds and tags need the same treatment for consistency. I should check that a lowercased name doesn't collide with a local variable or a Qt member in scope. The name tags, for example, could shadow or be shadowed somewhere. BuildCommentBlock and the BlockRewriter calls still need a look, to see whether they follow in this pass.

Existing tests should only need their call sites renamed. The assertions stay the same. For example, "Array a.i(1)", "a()", "*A" and "a$" all reduce to "a", and a mismatch gives back the named text. If those tests compile and pass after the rename, that confirms the behaviour did not change.